When a write to the archive succeeds but the draw table cannot be read back afterwards, the user gets no clear explanation. The windows keep showing the old draws. The user needs to know that the data is saved but the display is stale. Likewise, when the archive management window fails to open, there is no Italian message that says so and gives the cause.

This texts header already holds the Italian messages for the archive, such as duplicateDate, notFound and the confirmation questions. They are inline functions that return QStringLiteral values. None of them covers a partial outcome, where the archive file is written but reloading the draws fails. The closest one is notFound, and it suggests an anomaly, which would mislead here. I'll add a message that takes the underlying error detail. It will say the data is written, that the reload failed with that detail, and that the windows still show the draws from before the change. I'll also add a second message for a failure to open archive management, again with the detail appended.

Callers in the archive window and its opener still need to be wired to these messages. That code needs a look. A test should check that the detail text appears inside each message exactly as given. Where a test can force the reload to fail, it should also check that this message is shown rather than a success notice.